In the Pixel Copy effect, the per-channel scale and bias parameter ids come from raw arithmetic on the attribute enum, written out separately where the parameters are created and where they are read. I want one shared definition so the two cannot drift apart.

Right now the effect's constructor registers each scale and bias parameter with `PIXEL_COPY_RED_SCALE + channel` and `PIXEL_COPY_RED_BIAS + channel`. `evalState` repeats the same expressions when it reads them back with `floatAt`. That adds an unscoped enum to an int in two places. If one site changes and the other doesn't, values would be stored under one id and looked up under another, and nothing would flag it. I'll put two small `constexpr` helpers in the header next to `PixelChannelE`. They cast the base enumerator to `int32_t` explicitly and add the channel. The header is the natural home because both the enum and the channel list already live there. A lookup table would work too, but it adds a second list to keep in step with the enum.

The scheme relies on the five scale ids being contiguous from `PIXEL_COPY_RED_SCALE`, and the five bias ids being contiguous from `PIXEL_COPY_RED_BIAS`, in `PixelChannelE` order. I should check that against the enum. Because the helpers are `constexpr`, a test or `static_assert` can pin down that each channel from `CHANNEL_RED` to `CHANNEL_DEPTH` maps to the matching enumerator. Both call sites in the effect's source file switch to the helpers.